The ledger computation, like the other data functions, takes a raw database connection, so any caller can pass whatever connection it likes. Data access should instead go through the open book, so that every function works on the book the program has open. Reads take the book as const, and writes need a modifiable book.

Today computeLedger in this header takes a const QSqlDatabase and includes QSqlDatabase directly. It clears tmp_amount and tmp_Acc_Ldgr and runs the check functions against that connection. The other data functions (the settings load and save, the row checks, the account find and save) are all moving to take a Book instead. So the ledger has to follow, or its callers would have to dig the connection back out. The ledger only reads the book's data and rewrites the work tables, so I take the Book by const reference, the same as LoadSystemSettings and the checks. saveSystemSettings and saveAccounts take it non-const.

The header swaps the QSqlDatabase include for book.h. In the source I get the connection once through connectionOf(book) for the local SQL helpers. I pass the book itself to checkAccountRows and checkListedRows, since their signatures change too. The callers of computeLedger still need a look so they pass the book. A test should check that a ledger computed from a Book gives the same opening balance and movements as before. It should also check that a faulty row still raises DbError.